When the grid shows its row panel, the in-title filter drop-down list opens in the wrong place. It is positioned from the plain grid cell for the column, not from the column's title area inside the row panel. The list should open under the column's actual filter cell in every layout, matching where the filter editor and the title filter button sit.

Right now DropDownInTitleFilter finds the column in VisibleColumns, maps its index through ColumnIndexToGridCol, and takes CellRect at row max(0, TitleOffset() - 1) as the anchor for the list. PlaceFilterEditor does the same lookup by hand. So when the row panel is active, the grid-cell rectangle is not where the column's title is drawn, and the popup ends up misplaced. I'm adding one FilterCellClientRect helper in the grid code, next to the title filter button helpers. When RowPanel()->Active() it uses RowPanelTitleClientRect, and otherwise it uses the grid-cell lookup. The drop-down, the filter editor and the button hit test all call it, so they can't drift apart. I prefer this to patching each caller with its own row-panel branch.

One edge case changes. A column missing from the visible list used to return early here. Now the helper gives an empty TRect, so this function goes on, and the list would open at an empty anchor. I need to look at whether that case can still reach this function. A test should open the in-title list with the row panel active and check that the list sits under the column's title rect.